The end-to-end harness can only watch PTT on one fixed serial port, /dev/ttyS0. We need to test that a serial device the operator types into the settings window as a path keys the PTT on that port alone, both right away and after a restart, while COM 1 stays untouched.

Today PttEdges takes only the event log and a pid. Any open that succeeds counts as keying, and any DTR field changes the level, whatever file descriptor it came from. So a program that opens two ports would mix their edges together. serialPortOpen in the session keeps a separate loop hard-wired to /dev/ttyS0. I want one pass over the log that follows a single port by path. It takes the descriptor a successful open returns, skips events on other descriptors, drops the descriptor on close, and reads DTR only from events on that descriptor. The same pass reports whether the descriptor is still held at the end. So the header returns a small struct holding the edges plus an open flag and takes a path, which needs <string>.

After this, pttEdges and serialPortOpen in the session take a port, defaulting to COM 1, and both use this one reader. The session also fakes a second USB serial device. The test types that path into cbSerialNum and checks that the port is open and COM 1 is not. F1 must give exactly two edges on the USB port and none on COM 1, and after a SIGTERM restart COM 1 must show no edges at all.